Several components each carry their own routine for zeroing sensitive memory. The PIN-hashing code has its own public WipeMemory, and other modules use yet another helper. Wiping of PINs and keys should go through the one platform-wide routine, so that only one such routine needs to be trusted and kept correct.

Today PinMatches derives a hash into a 64-byte stack buffer, compares it with CRYPTO_memcmp, and then clears the buffer with WipeMemory. WipeMemory is declared in the header as a public function and is defined in this file as a thin guard around OPENSSL_cleanse. Other modules use their own helpers, such as tools2_detail::SecureWipe, for the same purpose. Meanwhile the platform layer already offers SecureZeroMemory through kdplatform/secure_zero.h. I want one function to own this job, so I include that header and call SecureZeroMemory on the computed buffer. The result of the comparison is captured before the wipe and then returned, as it is now.

Removing WipeMemory drops the declaration from the header as well. Every caller elsewhere in the project still needs to be checked before the function goes away, because a missed caller breaks the build. The old guard against a null pointer or a zero size disappears here. That is harmless at this call site, since the buffer is a fixed stack array with a nonzero size. A test should check that PinMatches still accepts the correct PIN, rejects a wrong one, and rejects a stored hash that is empty or has zero iterations.